The PMS simulator cannot play a database swap today. When the daemon sends a database resync request (DR), nothing answers with a swap, and the simulator cannot start a link with a full set of checked-in rooms. Script lines using the full record set (GC, DS, DE, and the G# and SF fields on GI/GO, ML on RE) cannot be exercised end to end either. I want the simulator to optionally send a swap of a chosen number of rooms when the link starts and again for every DR, so the daemon's swap handling and full-set records can be tested against it.

Right now the simulator plays a script once the link is active and keeps going across reconnections. It builds LS and LA with the codec through `stamped_link_record`. The codec now has DS, DE, GC and the full-set fields, so the simulator can build a swap itself. A swap is DS, then one GI per room, then DE. I generalise the stamped-record helper to cover DS and DE, because those records carry only date and time fields like LS and LA. The GI records come from a single codec packet whose RN, GN and G# change per room, with G# set to 100000 plus the room number. Building through the codec means the text comes out in the record type's field order, which is GI|RNn|GNGuest n|GLEA|GSN|G#m|SF|. I keep the swap's records in a deque so they can be sent as fast as the connection takes them. Script records wait while a swap is being sent, so a swap is never interleaved with script lines.

The option is --swap ROOMS, with 0 to 99999 rooms. Without the option, a DR still gets DS and DE alone. The list of records the script accepts grows to include DS, DE and GC, and the usage text has to change to match.

The test uses a swap of 3 rooms and a script made of a GC room move, a GC data change, an RE with ML, and a GO with G# and SF. It expects the swap first, then each script line byte for byte. After a DR it expects the swap again. At the end it checks there is nothing on standard error, because every script record is known, and that "* database swap sent" appears exactly twice in the output.